The AI review window exists, but nothing in the main window opens it. Users need a menu entry, with a keyboard shortcut, to start an AI review. The entry should stay greyed out until the app has the network access, secret storage and preferences that the review depends on. Once those are in place, choosing the entry opens the review window.

Today the main window's menu bar has a Focus menu with Quick Focus Timer, and nothing reaches the AI review window. The review window needs an environment holding a request performer, a secret backend and preferences. The window's constructor only takes the model context, preferences and notifications, so I'd rather not widen it. Instead I'll add a setter that stores the environment and enables the action only when all three pointers are non-null. The app's run function owns a network performer and a system secret backend next to the window and passes them in right after construction. I'll add a Tools menu with an "&AI Review…" action, a sparkles icon and Ctrl+Shift+R. It starts disabled. Presenting returns early if the action is disabled, which guards the shortcut and any direct call. The review window is created as a child with delete-on-close and shown non-modally. The sparkles icon needs an entry in the symbol table and a mention in its doc comment.

The test in the window's test file should find the action by its exact text and check that it sits in a menu. It should also check that the action is disabled before the environment is set. Then it provides a fake network that always fails, the fake secret backend and the test preferences. After that it asserts the action is enabled, triggers it, drains events, and checks that a visible review window is a child of the main window.